Model readers that want many attributes of one element use a second attribute tokenizer that copies the document's attribute rules and can silently drift from them. They also have to slice each start tag out of the caller's text using the element index's offsets. Attribute parsing should live in one place, with readers getting the current element's attributes straight from the document.

Right now `CXmlDocument::GetAttribute` has its own inline scanner, built from skipSpace, atStop and readToken lambdas. `StartTagAttributes::read(wstring_view)` has a separate scanner whose header only promises to "follow the same rules". `ElementReader` keeps a view of the caller's text. It reads `GetCurrentRecord()` for `start` and `startTagLength` and substrings that text itself, guarded by `start < text_.size()`. That relies on the parsed text being exactly the caller's string. It also leaks index details into the equation-list loader. I plan to move the scanner into a markup-level walk that yields name/value pairs in order. `GetAttribute` will loop over it with `markupNameMatches`. `CXmlDocument::CurrentAttributes()` will build the walk from its own text and return an empty walk when no element is current.

`StartTagAttributes` gains `readCurrent(document)` and a private `read(walk)`. The view-based `read` probably just builds a walk over the view. A forward declaration is enough in the header. `ElementReader` loses its text member and forwards `readCurrent`. Tests should check that `value(name)` equals `GetAttribute(name)` for quoted and unquoted values, attributes without "=", first-match-wins, and no current element (empty).